A send through "/sendsms" counts against the account's send limits as soon as the limit check passes, even when the queue then refuses it, treats it as a repeat, or throws. Clients can hit 429 rate limits for messages that were never queued. Only a message the queue actually accepts should use up the account's limit, and the JSON API needs the same behaviour.

Today maySendTo calls checkAndCountSend on the limits, which both checks and counts the send. It keeps the decision in a local variable and drops it. Then queueSend hands the request to the queue and returns only the answer text, so the caller never learns whether the queue stored the message. A repeat, a refusal or an exception still costs the account one send. I could stop counting in maySendTo and count after enqueueing. But then two concurrent sends could both pass the check before either counts. So I keep check-and-count as one step, hand the decision back through an out parameter, and undo the count afterwards when it was not needed.

In the header, maySendTo gets a TSendLimitDecision& aCounted, and queueSend gets a TSubmitStatus& aStatus. A new uncountSend helper reverses a counted send. It does nothing when no limits are attached or the decision was not counted. The caller uncounts when the status is anything other than ssAccepted, and also on any exception before rethrowing. Tests should cover four cases: an accepted send stays counted, a repeat and a refused send are uncounted, a throwing queue is uncounted, and with no limits nothing is called.